The command-line `table` command lays a coordinate file out as the plain text table, but it cannot produce the printed version. In the desktop app, printing the coordinate table now means an aligned table with page numbers, shown in a print preview. Scripted and headless users have no way to get that printed table, so CLI output and the printout from the dialog drift apart. I want `table` to be able to also write the printed table as a PDF file, using the same rows and column order. The rules for a source with mixed encodings should match the desktop.

Today `CmdTable` parses `--no-code` and `--columns`, collects SOURCE and TARGET, calls `WriteCoordinateTable`, prints the result's messages, and returns success or failure depending on `result.written`. The only output is the text table. The desktop path now goes further. After the text table it reads the source bytes with `ReadFileBytes`, builds a `PrintTable` with `BuildPrintTable(bytes, order, sourcePath)`, shows `EncodingStatus(table->counts)` when it is non-empty, and hands the table to a painter for print preview. The CLI should do the same thing, with a PDF file as the target.

I'll add an optional `--pdf PDF` value option. The `--columns` branch already handles a value by pre-incrementing `i`. Rather than copy it, I'll fold both options into one branch. It checks `i + 1 == args.size()` so the error can name the offending option before `i` moves, then assigns `args[i + 1]` to either `pdf` or `columns`. The usage string and the help text get the new option too.

The PDF comes strictly after a successful text table. If `result.written` is false, or no PDF was asked for, the return behaviour stays as it is now. I considered building the print table from what `WriteCoordinateTable` produced. Rereading the source instead mirrors the desktop exactly, and it lets `BuildPrintTable` decode each line on its own. A read failure prints `error.message` and fails. A non-empty encoding status is printed but does not fail the run, because mixed GBK/UTF-8 sources are legitimate. Then `WriteTablePdf(pdf, table, error)` decides the exit code, and its error message goes out the same way. I need `common/file_io.h` and `printing/table_pdf.h`. I should check that `WriteTablePdf` takes a `FileError&` and works without a GUI, probably through a Qt PDF writer that reuses the painter.

Tests should pin down several things. `--pdf` without a value gives a usage error that names `--pdf`. `--columns` still parses. No PDF is written when the text table fails. A mixed-encoding source prints the same status line the desktop shows and still exits ok. The produced PDF holds every row exactly once across pages, with page numbers. The layout tests already cover widths and pagination, and the PDF content can be read back by the scripts.